The compound-file writer uses a constant named `kBlack` for the colour byte of directory entries. Out of context, that name doesn't say what is black, and the spreadsheet writer has a similarly vague `kPrintAreaName`. The constants should be renamed so each one says what it means at the point of use. Output bytes must stay exactly the same.

This file writes compound-file directory entries. `directoryEntry` puts a one-byte colour into offset 0x43 of each entry, and it takes that value from `kBlack`, which equals 1. The value is the red-black tree node colour. The bare name `kBlack` hides that, and it sits next to `kTypeStream` and `kTypeRoot`, so it reads like another entry type or some styling constant. Renaming it to `kNodeBlack` makes its role plain where it is declared and where it is used. I'm leaving the value and the write at offset 0x43 alone, so the generated bytes don't change.

The same kind of cleanup applies to the spreadsheet writer. There `kPrintAreaName` (0x06) becomes `kPrintAreaBuiltInName`, because it is the built-in name code written into the NAME record. Since this is a rename only, the check is that existing output tests still pass byte for byte. I also need to grep for any remaining uses of the old names, which would fail to compile.